The test-support helpers name private members with a trailing underscore (pid_, display_, whyNot_, screen_). The rest of the project is probably meant to use an m_ prefix instead. The helpers and the tests that use them should follow one naming convention, so readers don't have to switch styles between files. Behaviour must not change.

XvfbServer keeps its spawned process id, chosen display name, screen geometry and failure reason in trailing-underscore members. The same style shows up in the Process and Display helpers of the sigkill test, in ProgramCopy and ProgramProcess, and in the WindowFinderTest fixture. I want all of them on the m_ prefix. This is a pure rename, so running(), display() and whyNot() keep their public names and return the same values. The constructor's loop from :97 to :120 and the "Xvfb is not installed" early return keep their logic exactly.

Every use has to move together, because the header and the .cpp have to agree. That covers the member initializer in the constructor, stop(m_pid) in the destructor, and every assignment in tryDisplay, including the argv array built from the screen string. The static inline m_server in the fixture also needs care, since its setup and teardown touch it. No new test is needed. The existing Xvfb-backed tests should still build, and should still pass or skip for the same reasons as before. I still need to check whether any other file reaches into these members.